The two call lists in the main window, active calls and missed calls, are item-based tree widgets that the window fills through an adapter. That adapter copies every row into widget items, so the rows exist twice. The window also reads the widgets' own items to decide what is selected and whether Clear Missed, Steal and Make Call are enabled. The wish is for each list to be a plain view over a model the window owns, so the rows live in one place. Column titles should still come from the form. Behaviour and tests must stay the same.

Today the constructor wraps `ui_->ListView1` and `ui_->ListView2`, both `QTreeWidget`, in `TreeRowList` adapters. The rest of the window relies on the widget API in several places. The enable rules call `selectedItems()` and `topLevelItemCount()`, and `ListView1Exit` and `ListView2Exit` check `selectedItems()`. `BindLists` connects `QTreeWidget::itemSelectionChanged`. `ChosenCall` and `ChosenMissedCall` turn a selected index into a row with `RowAt(selected.row())`, which relies on view position and adapter position matching. Every helper that takes a list (`SelectedIndex`, `StillChosen`, `SayNotSent`, `ConnectSibling`, `SendToSibling`, `ListDoubleClicked`) is typed on `QTreeWidget*`.

My plan is to make both lists `QTreeView` and give each a `RowListModel` that the window owns through `activeList_` and `missedList_`. A `QTreeView` has no header labels of its own, and I want the titles to stay in the form, so I read them from a `columnTitles` property on each view and pass them to the model. I could hard-code the titles in the constructor instead, but then the form would no longer define them. Keeping a widget underneath and syncing it to a model would leave the rows in two places again, which is what I want to end.

Selection then has to go through the selection model. `BindLists` connects `QItemSelectionModel::selectionChanged` to `ActionListUpdate`. The emptiness checks become `selectionModel()->hasSelection()`, and the Clear Missed rule asks `missedList_->RowCount()` instead of the widget. One catch: a view replaces its selection model when its model is set. `BindLists` must therefore take `list->selectionModel()` only after the models exist. The constructor creates them before the binding calls, but I still need to check where `BindLists` itself runs. `detachLists` now also has to disconnect `list->selectionModel()` from the window. The connection no longer sits on the view, so disconnecting the view alone would leave the window open to callbacks after its members are gone.

For the chosen row I map the persistent index through `RowOfIndex` rather than by row number, so I no longer depend on positions lining up. An invalid or stale index gives a null `Row`, and both pickers return an empty choice in that case. `ChosenCall` still returns early on an invalid index and also checks for a null row before casting `ItemData`. `ChosenMissedCall` drops its separate `isValid()` check because a null row covers that case, and it reads the Number column with `Cell(row, 1)` as before. `StillChosen` still compares persistent indexes, so a row that moves or is removed between the question and the send is still caught.

The header has to change its include, the forward declaration, the `activeList()` and `missedList()` accessors, the member types and the helper signatures. The form file must declare the two lists as `QTreeView` and carry the titles property. I also need to check that the models supply the state icon through `Qt::DecorationRole`, because a test looks for it there.

The tests cannot use `topLevelItem` or `visualItemRect` any more. I would add fixture helpers that count the rows a view shows, give a row's rectangle, report whether anything is selected and select a row by index, and move `SelectRow` into the fixture. The tests should pin down several things. Steal still sends the key of the selected call, and Call still sends the Number cell. Double-clicks on either list still work, and a double-click whose rows moved between the clicks only selects. The enable rules follow selection and row count. Classic controls show no state icon, and the modern controls do.